Mail fetched from the POP3 server exists only in memory and in scratch files until the packet is saved. If a run dies in between (killed, hung up, timed out, crashed), mail the server has already deleted is simply gone. Retrieved mail should be kept somewhere durable until its packet is written. At the next start, anything an unfinished run left behind should become a packet of its own, and the user should be told where it went. If no such place can be set up, mail should not be retrieved at all. An interrupted run should end cleanly and say where the mail is.

Today WMain builds the packet saver and gathers retrieved messages into an in-memory Rfcmsg. DropMessages only resets that object. The email session writes each message into the general work directory and converts it straight away. Nothing records which retrieved messages still lack a saved packet. FinishStartup goes straight to the splash and autorun, so nothing from an earlier run is ever looked at. The gap is this: once the server commits its deletions, the only copy is this process's memory plus scratch files that nothing tracks.

I'll give WMain a MailSpool, opened in the constructor from the startup's spool directory. If it fails to open, I drop it and keep the reason in m_szSpoolError. The spool is exposed through Spool() and handed to the email session as an owner hook. Then WEmail can refuse to start, or retrieve again, when there is none, and it can add each message to the spool before converting it. A spool that is missing is worse than no retrieval at all, so refusing is the right call. I could instead have left mail on the server until the packet is saved, but users who clear their mailbox would still lose mail when a run dies after QUIT. The spool makes the local copy the thing that commits.

Recovery runs first in FinishStartup, before the splash. It has to come before any new retrieval mixes fresh mail into the same Rfcmsg. Each left-over message is converted with a running number starting at 1 and marked converted only if the write did not fail. The batch is saved through the saver's SaveRescue at CPacketSaver::RecoveryPath(). On success the user gets an information box with the count and the path. On failure an error says the messages stay with this run's messages and in the spool directory, and nothing is lost either way. If the spool could not be opened, the stored reason is reported here, once and at startup.

Clearing the spool belongs where the packet is done with. That is DropMessages, which the saver calls through its hook. After resetting the messages it asks the spool to mark the packet saved. If that fails, it warns that the mail may come again next start, since a duplicate is better than a loss. I still need to check that dropMessages is reached only after a successful save and not on some discard path. Otherwise the spool would be cleared for mail that was never saved.

For signals and the run deadline I'll add Interrupt(why). It does nothing if the run has already exited, and it stops sessions. It adds the spool directory to the failure text only when the spool holds messages, notes the failure, sets m_bExited and quits the loop with status 1. The m_bExited guard matters because several signals can arrive in a row through the pipe.

Tests should cover several cases. A spool left with messages yields a rescue packet at start and is empty once that packet's messages are dropped. A failed rescue save leaves the spool intact. A message whose conversion reports a write failure stays unconverted. Interrupt mentions the directory only when mail is pending, exits with 1, and is a no-op the second time. An unopenable spool produces the startup error, and retrieval aborts without contacting the server.